The web part template loader and the web part parser still walk XML children through the DOM's old child accessor, while the XML node classes now expose their children as `Children()`. These call sites should move to that accessor so the code builds against the current DOM. Loading a template and parsing a web part must behave exactly as before: same elements picked up, same sections, same prolog, body and epilog.

Four places in this file walk a node's children. `TWebPartTemplate::Load` scans the document for the `WebPart` element, then that element's children for `Section` elements, then each section's children for tags. `TWebPart::Parse` walks the document's top-level nodes to split prolog, root and epilog. All four loops call `ChildNodes()`. The XML DOM is being reworked: the element and text layouts are being packed to 64 and 96 bytes on 64-bit, and that size check now runs only outside MSVC. As part of that rework, child iteration goes through `Children()`, so these callers have to follow. I will switch each loop to the new name and leave the loop bodies alone. The filters on `ntElement`, the `NodeName()` checks, the `node == root` comparison and the `AttributesXml()` rebuild of the opening tag all stay as they are. I still need to check that `Children()` yields the same `TXmlDNode*` range type and order as before. If it does not, the range-for loops or the root identity check could quietly change meaning.

I am not adding a shim that keeps the old name. That would hide other stale callers. The project probably has more of them, so a search across the codebase is needed. For tests, load a template with several sections, a repeated section id and tags outside any section. Check that each section is recorded once and that "UNKNOWN" comes last. Also parse a web part that has comments before and after the root, and check that the prolog, body and epilog come out as before.